The test that scrolls a child window taller than the MDI frame down to its buttons sets the scroll bar value directly. That proves nothing about whether a user can actually scroll there with the mouse. The test should scroll the way a user would, and then confirm that the bar really reaches its end.

The test AChildTallerThanTheFrameCanBeScrolledToItsButtons checks that the vertical scroll bar of mdiArea is visible. It then calls setValue(bar->maximum()) and checks that the cancel button lies inside the viewport. Setting the value programmatically skips the mouse path entirely. If clicks in the trough did not move the bar, or the page step were wrong, the test would still pass. I want the test to click the bar below its handle, at half its width and 20 pixels above its bottom edge, the way a user would page down.

One click probably pages only part of the way. So I loop until the value reaches maximum, with a cap of 20 clicks so a stuck bar cannot spin the test forever. After the loop I assert that the value equals maximum, which makes a bar that pages too little fail here visibly. The existing processEvents and the viewport check on the cancel button stay the same. The test needs QTest available, which probably means an include needs checking.